Today the items expose their heavy state as plain public data members: the decoded full image, the rendered image, the summed-area table used while turning, and the title text. Every caller, tests included, reaches straight into these fields. That pins down how they are stored and stops the item classes from changing it. For example, they cannot hold these parts elsewhere or create them only when needed without touching every caller. I want this state reached through the item instead of as bare fields. All current reads and writes must behave exactly as they do now, and the whole test suite must still pass.

Right now `fullImage`, `renderedImage`, `sat` and `titleText` are public members. The tests touch them directly. They read `fullImage.hasPixels()` after `PrepareDisplay` to check that no full decode happened. They pass `item->fullImage` into `RenderFrom`. They check `renderedImage.width()` after `RenderEdited`. They assign `titleText = "Summer"` before drawing strips, and they ask `sat.isBuilt()` during a turn drag in the editor. Because these are fields, how they are stored is part of the interface. I want to turn each of them into an accessor with the same name, so the item classes own where and how the data lives.

The tests also write through these names. Examples are `titleText() = "stale"`, `fullImage() = solid(...)` and `fullImage().Create(8, 8)`, so the accessors must return mutable references. A getter plus a separate setter would also work, but it would rewrite far more call sites. A reference-returning accessor keeps every use a mechanical rename. One trap matters here. If `titleText()` or `fullImage()` returned by value, `titleText() = "x"` would still compile, because assignment to a class-type temporary is allowed. It would then silently do nothing, and tests like the strip-text ones would fail in confusing ways. The return type has to be a reference into the real storage.

Const access is needed too. The show test calls `title->titleText()` through a `const CAssetBase*`, so a const overload returning a const reference is needed next to the mutable one. These names are used on `CAssetBase&` as well as on `CAssetImage`, `CAssetVideo` and `CAssetSlideShow`. Examples are `copy.fullImage()` on a `CAssetBase&` in the editor test and `title->titleText()` on a `CAssetBase`. So the accessors for those two belong on the base. `sat()` is only used on `CAssetImage` in what I am touching. I still need to check where `renderedImage` is declared before I decide where its accessor lives.

The editor test takes `fullImage().pixels()` at open, removes the file, applies several edits, and then expects the same pixel pointer. That only holds if the accessor keeps handing back the same object. The copy tests depend on `CopyFrom` still clearing the target's full image and on the copy constructor still copying the title text. Those go through the members inside the class, so they should be unaffected, but I will look at the copy code to make sure nothing in it relied on the public field names. The video test also needs `LoadFull` failing to leave `fullImage().hasPixels()` false after it was set to a solid image beforehand.

Beyond the tests, every production use of these four names has to change: rendering, the editor dialog, the slide show code, export, and probably the animation code that reads the slide picture. The data members themselves need new private names so they don't clash with the accessors. I will let the compiler find every remaining use rather than trust a search. Other fields in the same tests stay public, such as `displayImage`, `editedWidth`, `cropRect`, `caption`, `showTitle` and `averageColour`. I'm leaving them alone for now to keep this change focused.

No new test is really needed. The existing tests already pin the behaviour down. They check that a prepared display leaves the full image empty and that rendering from the full image matches the prepared display. They check the rendered size after a quarter turn and that the summed-area table exists only during a drag. They check that the decoded buffer is not replaced while the editor is open. If all of these pass unchanged apart from the call syntax, the accessors are faithful.